The Windows debugger helpers can detect a debugger and break into it, but they have no way to send diagnostic messages to its output window. Developers want printf-style logging that reports source file, line and severity and shows up in the attached debugger's output, so problems can be traced without a console.

Today the module only offers IsDebuggerPresent and DebugBreak, the latter raising SIGTRAP when a debugger is attached. Nothing routes text to the debugger. I'm adding a variadic function that takes the caller's file, line and a level string plus a printf format, and hands the result to OutputDebugStringA. That needs cstdarg for va_list. I format in two stages, first the user message with vsnprintf into a fixed 1024-byte buffer, then a wrapper of the form "file(line): [level] message" into a 1400-byte buffer. That line shape is the one Visual Studio makes double-clickable. Fixed stack buffers avoid allocation in logging paths, and snprintf truncates long output instead of overflowing.

Call sites probably want a macro that fills in __FILE__ and __LINE__, and the header needs the declaration. A test should check the exact line format, a trailing newline, and that an over-long message is truncated cleanly.